Looking up where the game's copy of a file lives can read an unbounded amount of data. The only accounting today is an optional byte counter that grows after the fact. Opening a large VPK archive pulls its whole directory into memory, and that neither counts nor can be stopped. On games with big archives, a handful of lookups can therefore cost a lot of time and memory. Callers need to be able to cap the work a lookup does, archive directories included. They must be able to tell "gave up because the cap was passed" apart from "not found". They also want archives to hold only the entries that actually matter.

Today `Locate` takes an optional `std::uint64_t* bytes` that only grows by the size of what was read. Nothing stops the read partway, and archive directories parsed on the way are not counted. `Find` walks the search paths for an id and reports `unreadable` when a place has the file but it cannot be read. `Archive(index)` opens a VPK on first use and caches it in the mutable `Archives` vector. An entry there that holds an empty inner optional means a failed open. Loose files are probably read inline inside `Find`. So the real cost of a lookup, mostly opening and parsing big directories, is both invisible and unbounded.

I'll replace the counter with a `TReadBudget*` from files/ReadBudget.h. `Locate`, `Find` and `Archive` will take the budget. `Find` will check it at every search path and give up once it is passed. Callers distinguish that case through `budget->Passed()` rather than treating it as "not found". A plain counter plus a limit parameter would not be enough, because the passed state has to survive back to the caller. Loose file reads move into a `ReadLoose(file, budget)` helper so their bytes are charged in one place.

To keep directories small I'll add `KeepArchiveEntriesOf(paths)`, which fills `ArchiveEntriesWanted`, a lower-cased set. When that set is not empty, archives opened afterwards keep only those entries. Several things still need a look:
- whether TVpkArchive's parsing can take such a filter;
- how archives already cached before the call behave;
- whether an archive open that is cut off by the budget gets cached as a failed open, which would be wrong.

Tests should pin down these points:
- A tiny budget makes `Locate` return nothing with `Passed()` true.
- A generous budget finds the file with `Passed()` false.
- Directory bytes are counted.
- Filtered archives still find the wanted paths regardless of case.